Several places in the media and container code carry private copies of small helpers that the shared base library is meant to provide: a UTF-8 encoder in the UDF name decoding, hand-assembled big-endian 16-bit reads in the UDF string decoders, and ad hoc char16_t string duplication for paths. Each copy is a chance for the behaviours to drift apart and for bugs to be fixed in one place but not another. These sites should rely on the common base utilities, so that UDF volume labels and file names and copied paths decode and duplicate exactly as they do today.

In the UDF decoder, `udf_decode_name` builds its UTF-8 output through a file-local `put_utf8`. That function branches on the code point: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. It writes into a 4-byte scratch array, and the `put` lambda copies that array into `out` only if `n + k` stays within `kMax`. Both `udf_decode_dstring` and `udf_decode_name` read 16-bit units in the compression-id-16 form by shifting one byte left by 8 and OR-ing in the next. The name decoder does the same for the low surrogate. None of this is UDF-specific. It duplicates what the base library already has, and the same duplication exists elsewhere in the tree, for example the malloc-and-copy of char16_t strings in the path and packed-image code.

I'll include the shared UTF header and have `put` call `Utf8Encode(bytes, sizeof bytes, k, code_point)`, starting `k` at 0. The encoder then advances `k` by the bytes it writes, and the truncation check and `memcpy` into `out` stay as they are. I prefer this to moving `put_utf8` into a header verbatim. The base encoder is bounded by the buffer size, and keeping the 4-byte scratch buffer means a partial sequence never reaches `out`, because the `kMax` check still sees the whole length first. The hand-written byte pairs become `load_be16(field + 1 + 2 * i)`, `load_be16(id + 1 + 2 * i)` and `load_be16(id + 3 + 2 * i)`. The offsets are the same as before, so the unit-count and surrogate-pairing logic does not change. I need to confirm that `load_be16` is reachable from this file's includes and that it returns a 16-bit unsigned value, so the `char16_t` cast and the widening to `uint32_t` behave as the old expressions did.

The edge case I want to check is an unpaired high surrogate, or a lone low surrogate. The current loop leaves such a unit in the 0xD800–0xDFFF range, and `put_utf8` encodes it as three bytes. If `Utf8Encode` rejects or replaces surrogates, or writes nothing, the output changes. That needs a look in the base implementation before I rely on it. Combined surrogate pairs top out at 0x10FFFF, so the 4-byte case always fits the scratch buffer. The 8-bit branch only produces values below 256.

Tests should pin down names that exercise each encoded length: ASCII, a 2-byte code point, a 3-byte code point, and a surrogate pair that becomes 4 bytes. They should cover a name that hits `kMax` mid-character and is cut at a code-point boundary, and the stop on a zero unit. For `udf_decode_dstring`, a compression-16 label should decode its big-endian units in the right byte order. The path-copy call sites that now use `HeapDup` should still return null on a null input and on allocation failure.